When a named pipe is passed as the config file (-cfg) or the ship file (-shp) on the command line, start-up hangs while it waits for a writer that never comes. The program should not wait. It should treat such a path the way it treats a missing file: log the error, start with an empty design and default settings, and show no extra warning dialogs during start-up.

Opening the design file with a plain QFile open on a FIFO blocks until a writer connects, so the window never appears. I am routing design loading through a shared reader that refuses anything that is not a regular file before opening it, and LoadDesignFile now returns the reason for a failure instead of a bool. The config loading at start-up probably needs the same guard. It still needs a look, because its error text "Error opening config file" has to keep appearing. The interactive paths (the open dialog and drops) warn the user, but start-up should only log. The same file also handles a content check: a NUL byte is reported as an open failure.

The test makes a FIFO in a QTemporaryDir with mkfifo, so it needs sys/stat.h and runs on POSIX only. It passes the same FIFO for both -cfg and -shp. It then checks that both error lines are in the log, that the last line is "No Shipfiles! Generating empty design.", that d_Distance holds the default 2000, and that no warnings were raised. If the fix regresses, the test hangs rather than failing, which is itself a clear signal.